Nothing in the project's C++ code carries a licence marker, and every type and function lives in the global namespace. That risks name clashes with PAPPL, CUPS, libpng and other linked code. Every file, headers included, should state its Apache-2.0 licence and keep its declarations inside one project namespace.

This header declares the placement API: the orientation constants such as kOrientationPortrait and kOrientationLandscape, checkLabel, and placeImage, which draws a turned GrayImage onto a widthDots by lengthDots label. All of it sits at global scope, next to PAPPL, CUPS and image-library symbols. Short names like Turn or checkLabel could collide with them, and nothing in the file states its licence. I am adding an SPDX Apache-2.0 line at the top and wrapping everything after the includes in namespace tvl, so the include of Gray.h stays outside it.

The header only works if Place.cpp, Reduce.cpp, Gray.h and every caller move into tvl in the same change. Otherwise the declarations and the definitions no longer match, or callers fail to find the names. Existing sub-namespaces such as bench and inspect go inside tvl instead of being renamed. Anonymous namespaces stay nested inside it. Test files also open tvl, so unqualified use of the API still compiles. The check for this is a full build and link of the app, the filter, the tools and the tests. Any file left outside tvl will show up there as an unresolved or ambiguous symbol.